The binary reader can only decode little-endian integers and floats. Some of the file formats we need to parse store their numbers most significant byte first, and today each parser would have to swap bytes by hand. The reader should also offer big-endian 16- and 32-bit unsigned, signed 32-bit and 32-bit float reads.

The reader class currently exposes u64, i32, i64 and f32, all built on a private readLE(width). That helper takes width bytes through take() and assembles them least significant byte first. f32 reads a u32 and memcpy's the bits into a float. Nothing assembles bytes in the other order, so a parser for a big-endian format cannot read a value correctly in one call. I'm adding a readBE(width) that mirrors readLE. It goes through take() so position handling and bounds checking stay in one place, and it shifts each byte in at the least significant end, so the first byte read ends up most significant.

On top of readBE I'm adding u16be, u32be, i32be and f32be. The memcpy bit conversion moves into a static floatFromBits so that f32 and f32be share it rather than duplicating it. f32's behaviour is unchanged. A test should read a known byte sequence, say 0x12 0x34 0x56 0x78, and check that u32be gives 0x12345678 while u32 gives the reversed value. It should also check that i32be sign-extends 0xFFFFFFFF to -1, that f32be decodes 0x3F800000 as 1.0, and that each call advances the position by its width. Parsers that currently swap bytes by hand could probably switch to these, which still needs a look.